Closing comms clears the cached mobile session before the port is actually closed. If closing fails, the session is thrown away anyway while the line stays open. Resetting the session also depends on getting access to the line. The session should be forgotten only after a successful close, and clearing it should not rely on the line.

Today the static session is reached through Session(), and a comment notes it is only touched inside the line's calls, which run one at a time. ForgetSession resets it by going through CPhoneLine::Instance().Use, and CloseComms calls ForgetSession before Close. The reset therefore depends on Use running its callback. If Close then fails, we have lost session state for a line that is still open. I want CloseComms to call Close first, return 0 on failure, and only then forget the session and return 1.

Once ForgetSession runs after Close, the line can no longer be the thing that serialises access to the session. So I'm pairing the session with its own std::mutex in a function-local static. WithSession locks it inside the Use callback, and ForgetSession locks it directly. Lock order stays one-way: the line first, then the session mutex. ForgetSession takes only the session mutex, so I don't expect an inversion.

Other callers of ForgetSession still need a look. Tests should check that a failed close keeps the session and returns 0, that a successful close gives the next WithSession a fresh session, and that ForgetSession running alongside WithSession is race-free under a thread sanitizer.